The note service login can get stuck so that no later login is possible. After the OAuth page is shown, the login can end while the page is still sliding in, or the page can be taken away together with the screen it was shown over. In those cases the login's completion can be held back indefinitely and every later login is refused. A late callback from an earlier login's page can also disturb the current one. The login should complete exactly once, after its page has really left the screen, including when the page cannot be shown or taken away.

Today the session keeps `presenter_`, the caller's view controller, from the moment it presents the login page. `completeAuthentication` defers whenever `presenter_` is set or `dismissing_` is true. `dismissLoginPage` asks `presenter_` to dismiss and relies on that dismissal's completion block to clear `dismissing_` and deliver the deferred completion. `oauthViewControllerLeftTheScreen` only acts while `awaitingCallback_` is true and the controller is still `loginPage_`. Because `dismissLoginPage` nulls `loginPage_` first, and an answered login is no longer awaiting, a page that leaves after the login ended is ignored there.

That is where the login gets stuck. Suppose the login has answered and its completion is deferred, and then the page goes away with the screen under it. `presenter_` never clears, so `completeAuthentication` keeps deferring. A dismissal started on the caller's controller may not touch our page at all, or its completion may not arrive the way the code expects, and then `dismissing_` stays true. The presentation completion block is also a problem: it sets `presentationDone_` on whatever login is current, with no check that it belongs to that login's page. A stale block can therefore mark a newer page as up.

I want the page's own departure to be the single signal. The session should hold the presented screen, the navigation, as `pageScreen_`, plus a raw `shownPage_` pointer for the identity check. The login then counts as showing a page until that page reports it has left the screen for good. `oauthViewControllerLeftTheScreen` checks only that the controller is `shownPage_` and then calls a shared `loginPageLeft`. That function clears all page state. If the login was still awaiting its answer, it completes with nullptr, just as a cancel does. Otherwise it delivers the deferred completion. `completeAuthentication` then only needs to test `pageScreen_`, and `dismissing_` goes away. I prefer this to chaining on the dismissal's completion block, because the departure report also covers the page leaving with the screen under it, even while it is still sliding in.

The presentation callback should capture the navigation weakly and call `loginPageCameUp`. That function ignores any screen other than the current `pageScreen_`, which stops stale callbacks from acting on a newer login. To dismiss, I ask the page screen's own `presentingViewController()` to dismiss instead of the caller's controller, so I only ever take away our own page. If the screen is already being dismissed, for example going with the screen under it, nothing more is needed because it will report when it is gone. If no dismissal can start, I log a warning and call `loginPageLeft` directly, so the login never waits on a page nothing can remove. The failure path in `showLoginPage` must also clear `pageScreen_` and `shownPage_` before completing.

The header comments should say the login completes only after the page has left for good. This design depends on the page reliably reporting its departure, including when it goes with the screen below it while still being presented. That probably comes from the view controller layer's leave notification, and how the OAuth controller forwards it to its delegate still needs a look.

Tests should pin down several cases. A page taken away while sliding in must complete once with nullptr. A login answered while its page was still coming up must dismiss once the page is up and complete only after it has left. A page removed together with the screen under it after answering must still deliver the deferred result. When no dismissal can start, there must be a warning and an immediate completion. A stale presentation callback from an earlier login must have no effect. In every case, a following login must be able to start.